Saving the solo config (KVL.dfg) and the channel configuration (KVL.ini) writes straight over the existing file. If a write or close fails partway, the file on disk can be left half-written, and the old settings are lost. A failed save should leave the old file exactly as it was. A successful save should still keep any bytes past the written part and should still create the file when it is missing.

Right now SaveSoloConfig opens the path with "r+b" and falls back to "w+b". It seeks to 0 and fwrites the two bytes (port0, address) in place. A failed open gives error 103, and a failed seek, write or fclose gives error 117. Because the write is in place, a short write or a failed close can leave the file corrupted. SaveConfiguration in the channel table code has the same pattern. I'll route both through a shared ReplaceFileStart, declared in network/file_replace.h. It writes the new prefix plus the old tail to a temporary file and then swaps that file in over the old one in a single step. I'm not patching each caller with its own temp-file logic because that would duplicate it.

ReplaceFileStart reports a SaveFailure. kOpen maps to the existing "Ошибка103" text and kWrite maps to "Ошибка 117", so the user-facing messages stay the same. A FileSteps parameter, defaulting to NativeFileSteps(), lets tests inject failures. Tests should check several cases: a missing file is created, trailing bytes are kept, an injected failure at each step leaves the original bytes untouched and returns the right message, and no temporary file is left behind afterwards. The header comments need updating to describe the new guarantee.